The old-file conversion tests have grown into many small, near-duplicate cases. Frequencies and unit codes alone take five separate tests that each build a sample contest, set one or two fields and check one outcome. The own call sign and own sent number behaviour is split over two tests that share the same setup. This makes the suite slow to read and easy to let drift. I want the same behaviour pinned in fewer, table-driven or combined tests, so that each rule can be seen in one place, without losing any meaningful coverage.

Right now the frequency rules are spread across UnitCodesMapToKiloMegaAndGigahertz, Version310FrequencyIsInMegahertz, UnknownUnitCodesAreRefused, UnusableFrequenciesAreRefused and LargeButRealFrequenciesInKilohertzAreKept. Each one builds a sample contest, sets unit_code and/or frequency, writes it with old_file_writer::Write, and then either converts it or checks FailureCause for badData. The accepted and refused paths differ only in their input values and the expected result, so they fit a single table. Each row holds the version, the code, the frequency and the expected unit, with unit 0 meaning "refused as bad data". A short comment above the test records the rule itself: 3.10 stores megahertz, and 3.30 and later store a unit code where 1 is kHz, 2 is MHz and 3 is GHz.

Folding all of this into one loop means the old nested loop over v330 and v350 goes away. Instead I spread the accepted codes across versions: code 1 on v330, and codes 2 and 3 on v350. The unknown codes 0, 4 and -1 on v330 stay, but code 6 drops out, since 4 already covers "above the range". The unusable frequencies (NaN, infinity, -7.0, 1e300, 1e9) stay on v310 with code 0. Code 0 is ignored there because 3.10 has no unit field, and that is also why the v310 row with 7.0 expects unit 6. The 10 GHz in kHz case stays as its own row with a trailing comment, because it is the one that stops someone from tightening the upper bound too far. Since every row now shares one loop, I use SCOPED_TRACE with the code and frequency instead of streaming into each EXPECT. I also keep the frequency check on the accepted rows, because the old v310 test compared a whole band item and the table compares frequency and unit directly.

For own texts, OwnTextsThatNoLongerFitAreLeftEmpty and OwnTextsThatWereNeverSetAreNotReportedLost both start from the v310 sample. I append the second case to the first test: reset own_call_sign and own_sent to empty Items, convert again into a separate variable, and assert that neither lost flag is set. I rename the test to say it also covers reporting. The old check that GetOwnCallSign is invalid in the unset case goes away. That check is weak, since an empty item converting to an invalid call sign is close to given, but I should keep it in mind.

The two Version230 tests that check part contents, BlanksAroundTheSlash and OnlyTheFormatsPartsAreJoined, are the only users of the Texts helper. Once they are gone, Texts has to go too, or it will warn as unused. Before I drop them, I need to confirm that blank trimming around the slash, truncation to the format's parts, and the own_sent_number_lost result for a lone "599" are each pinned somewhere else. If they are not, they should move rather than disappear.

The edge cases the table must keep are the boundaries. NaN and infinity have to be refused and never compared. Negative values have to be refused. 1e9 in MHz has to be refused, while 1e7 in kHz is accepted, so the limit depends on the unit and not on the raw number.

After the rewrite, every row must still pass against the existing converter. A refused row must give exactly badData, not some other cause, and an accepted row must give the expected unit. Once the table is in place, adding a new boundary case costs one line.